The window's view options (echo-free display, the check and gap columns, gap scope, the statistics band) and the highlight rules can't be changed through the engine, so they aren't kept in the current settings set. They should be saved at once, even while a command is running. When a save fails, the user should be told.

Today the engine header has no way to change the traffic list's view options or the highlight rules. One of its on/off setters is SetScrollToNewest, and that runs as a command and saves the whole set. For these view options that is more than is needed. The settings record now writes a single table key through WriteKey, which returns whether the write succeeded. So I'll give the engine SetViewOption(SettingKey, bool), which maps EchoFree, ShowCheckColumn, ShowGapColumn, GapScope and StatisticsShown onto the record's int fields as 0 or 1. Any other key returns false. The setter then writes the one key through the context's StoreSetting.

These setters are not wrapped in Command, so they are accepted while a command runs. SetHighlightRules stores the rules as Highlight1.. in order and leaves the remaining slots empty. It writes the eight keys and reports a failure in one 'I' record, not one per key. The header needs the highlight_rules include. Tests should check that each call leaves the expected line in the current set (for example "EchoFree=1"). They should also check that when a write fails, exactly one 'I' record names the setting, and the record still keeps the new value.